A few short definitions in the clock runtime code, and the ManualClock constructor declaration, are wrapped across several lines even though each fits on one line within the project's wider line limit. The formatting should be made consistent with the style used elsewhere, with no change in behaviour.

Today the ScopedClockOverride destructor and has_elapsed each have a single-statement body split over three lines. The destructor stores replaced_ back into installed_clock with release ordering. has_elapsed compares elapsed_since(earlier) against span with >=. Elsewhere the short definitions, like wall_now, already sit on one line. These were probably wrapped under an older, narrower column limit, or simply by hand. The ManualClock constructor declaration in the header has the same wrapping.

I'll collapse each of them onto one line, exactly as the formatter would produce under the current limit, rather than adding more wraps to match them. I'm touching whitespace only. The memory ordering, the >= comparison and the default arguments all stay as they are, so no behaviour changes and no new test is needed. Existing tests for the override restore and for has_elapsed at the boundary should still pass unchanged. Other files may need the same reflow, and that still needs a look.